Game scripts now run in a script process of their own, with one interpreter that lasts as long as the process. The Python 1.5 compatibility runtime still carries machinery for several interpreters taking turns in the engine: a scope around reading the import magic number, a teardown that clears its cached objects between interpreters, comments about "each interpreter", and direct reads of a type's dictionary slot. The runtime should be set up once for that single interpreter and read type dictionaries the same way the rest of the script layer does, so it stays simple and consistent.

Right now `python15_runtime_code` wraps `PyImport_GetMagicNumber()` in a `boundary::HostNamespaceGate::HostRead` scope, because the import machinery used to be shared with game namespaces in the same process. `release_python15_runtime` clears `g_code`, `g_compared`, `g_divisor`, `g_list`, `g_shared` and `g_operand_type` so a later interpreter can rebuild them. `as_list` walks the MRO looking for a `MappingView` whose `__module__` is "collections.abc", and it reads that through `type->tp_dict` directly. The comments on `compile_once` and `set_up_once` still talk about work done per interpreter.

With scripts moved out into their own process and its single interpreter, none of that per-interpreter bookkeeping has a job any more. The host-namespace gate header can go from this file. The magic number can be read plainly. The cached globals live as long as the process and its interpreter, so there is nothing to release between interpreters, and `release_python15_runtime` goes away. I'd rather delete it than leave it as a no-op, so that no caller keeps pretending a teardown happens. Its declaration and any call sites in the host still need a look and have to go in the same change. The rewritten comments should say the code and the shared objects are made once.

For the type dictionary, I'm switching to the adapter's `py::type_dict`, which returns a `py::Ref`. The opener gate is moving to the same accessor for `FileIO`. Reading `tp_dict` directly is probably fragile for builtin static types on newer Pythons. Using one accessor everywhere keeps that knowledge in one place. The `MappingView` check has to tolerate a null result: if there is no dictionary, `module` stays null and the loop simply goes on to the next type in the MRO. `PyDict_GetItemString` returns a borrowed reference. The `Ref` for the dictionary stays alive while `module` is used within the same loop iteration, so the borrowed pointer stays valid.

A test should show a few things. The runtime still installs and compiles its code exactly once. The compiled script still decodes against the interpreter's magic number, now read without the gate. `as_list` still treats a `collections.abc` mapping view such as `dict.keys()` as a view and converts it, while a user class that happens to be named `MappingView` in another module is not treated as one. A build check should confirm that nothing still references `release_python15_runtime`.